Reading a file today has no upper bound on size. A settings file or other data file that has grown by accident, or been brought back by a restore, is read whole into memory, even at many gigabytes. Callers also cannot tell why a read failed: a missing file, a folder or pipe, and an unreadable file all look the same. Every reader should accept at most a size it chooses, and refuse a larger file before reading it. It should report clearly whether the file was missing, too large or unreadable, with a readable message. Writes that would produce a file its reader would refuse should fail too.

Today `openRegularFile` opens the path with `O_NONBLOCK`, runs `fstat` on the open descriptor, and refuses anything that is not a regular file. It reports "Is a directory" or "Not a regular file" through `why`. `readRegularFile` then calls `readAll` and returns `std::optional<QByteArray>`. Every failure, including a missing file, a folder, a device or a read error, becomes an empty optional. `readWholeFile` throws "Cannot open file ..." or "Cannot read file ...". None of them looks at the size, so a sparse file of 64 GB would be pulled into memory in full. Callers such as the ini reader also lose the reason, so a user cannot be told why their settings did not load.

I want the size check to sit where the kind check already is: on the descriptor, after `fstat`, comparing `st_size` with a `maxSize` the caller passes. Checking `QFileInfo` before opening would leave a gap in which the file can change. The descriptor is the object we actually read, so the refusal comes before any byte is read.

The `optional` return becomes a result holding the bytes, a failure kind (None, Missing, TooLarge, Unreadable) and the message. `ENOENT` maps to Missing. Any other open or `fstat` error, a folder, a device or a pipe maps to Unreadable. Piece-by-piece readers can keep an unlimited `openRegularFile` on top of the limited opener.

The stated size is not enough, because a file under /proc reports 0 and still has content. A file can also grow after the check. So the read itself has to stop once it passes `maxSize`, reading at most one byte beyond it, rather than using an unbounded `readAll`.

Edge cases:
- A file of exactly the limit must be accepted, and limit + 1 refused.
- The message reads "File too large (X; the limit is Y)", with sizes in megabytes of 1024 × 1024 bytes. Exact multiples print whole. From 100 MB up, sizes print as whole megabytes rounded up. Below that they get one decimal, also rounded up, so `10*kLimit - 1` reads "10.0 MB" and never shows a file over the limit as equal to it.
- Through `readWholeFile`, a too-large file gives "Cannot read file", while missing or unreadable files keep "Cannot open file".
- Writers need a matching check, whose message is "Unable to write to <path>: File too large (...)".

Every caller of `readRegularFile` and `readWholeFile` now has to pick a limit, and those all need a look. The ini file probably gets its own maximum and a way to expose why it was not read. It should refuse to replace an oversized file, and refuse writes that would exceed its limit.

The tests should cover these points:
- Each refused path gets the right failure kind, message and empty bytes, and the thrown message matches; a small helper for the thrown text keeps that short.
- Oversized files at several sizes up to 2^36 bytes give the expected messages through all three entry points, and the opener leaves the `QFile` closed.
- Peak resident memory (`ru_maxrss`) rises by less than 64 × 1024 kilobytes across those refusals.
- /proc/self/status reads with a 1 MB limit but is refused as too large with a 64-byte limit.
- The write check passes at the limit and throws just above it.